Noting a read card in the card library now waits until the history list is shown, so the read itself never waits on that disk write. The test that renames against an unusable cards table must set up the broken table whether or not that table exists yet.

In renameFailsWithUnusableCardsTable the test opens the history database directly, drops the cards table, and recreates it with only an idm column before trying a rename. That assumes the card library has already written, and probably created, cards during the read. Once CRidelogDlg::noteCardRead hands its library write to a zero-delay single-shot timer, that write has likely not run when the test reaches the drop. A bare DROP TABLE then fails on a missing table. Using DROP TABLE IF EXISTS lets the test build its broken table in either case.

I prefer this to pumping events before the drop, because that would tie the test to the timing of the deferred write. One edge case needs a look: the pending note may still fire later, for instance while the rename dialog runs, and it would write into the broken table. The test should check that rename still fails cleanly whether the deferred note has run or not. I am also sorting the store includes alphabetically.